Splitting a stored name into path and title treats ':' as a separator, as well as '\\'. A title such as "std::vector" gets broken apart, and "C:x" yields a path of "C:". Only '\\' should separate folders, so titles and folder names can contain ':' and other signs.

Today FilePath stops at the last ':' as well as the last '\\', so FilePath("C:x") gives "C:". That is a leftover from drive-letter style paths, and it does not fit stored link names, where only '\\' separates folders. Elsewhere folder names are being widened to accept every sign except '\\' and control characters. Once that happens, a ':' inside a title like "std::vector" would wrongly split the title and cut a folder out of it. So FilePath and FileName should look only for '\\'. I'd rather drop ':' as a separator outright than add a special case for a single leading drive letter. A drive letter has no meaning in these names.

The tests should pin down that "C:x" now has an empty path, and that FileName of "Favorites\\Ref\\std::vector" is "std::vector". Existing cases should still hold: a name with no separator has an empty path, and a trailing '\\' gives an empty file name. Any callers that relied on ':' splitting probably need a look, and so does the find index, which matches against FileName.